There is no way to time how long the studio takes to start up to its first painted frame. A benchmark or script needs the studio to exit by itself once the main window has drawn. Setting ORLANDA_QUIT_AFTER_FIRST_FRAME=1 should do this, and a normal start should not change.

Today main starts the studio, listens for later starts, shows the main window and queues OpenFiles. After that the event loop runs until the user closes the window, so a script cannot measure startup. I want an opt-in hook, declared in this header next to ListenForLaterStarts and taking a plain QWidget, so it needs only a forward declaration. main calls it before show() when the environment variable is exactly "1". Doing it before show() makes sure the first paint cannot slip past. An application-wide event filter catches a Paint event for any widget whose window() is the main window, because the first paint may land on a child widget rather than the top-level one.

On the first such paint the filter removes itself and queues quit(). Quitting inside the paint handler could end the loop before the frame reaches the screen. The watcher is parented to the window and holds it through a QPointer, so it is cleaned up with the window and is not used after the window is gone. It always returns false, so it never swallows paints. A test should check that the studio exits on its own after the first paint when the variable is "1", that it runs normally when the variable is unset or has another value, and that a paint in another top-level window does not trigger the quit.